Each dialog test file (C2, L2, ILK, stress and probably others) keeps its helpers in an anonymous namespace: Dlg or D, kMeasure, kExisting, and helper functions such as fill, choosePairs and runSecondSet. These short names repeat from file to file. If several of these test sources are compiled as one translation unit, the definitions clash and the build fails. I want each file's helpers kept apart so the files can share a translation unit and still build. The test slots must check exactly what they check now.

All of these test files use the same pattern. A block at the top opens with namespace { and holds a dialog alias (Dlg = CC2Dialog, D = CILKDialog, D = CStressDialog), constants taken from it such as kMeasure, a saved step string called kExisting or kSTRW, and small free functions like fillFirstSet and runSecondSet. An anonymous namespace only keeps these private within a single translation unit. When two test sources are compiled together, for example in a combined or unity-style build, their anonymous namespaces merge. Then kExisting, kMeasure or Dlg get defined twice and compilation stops. The names alone make the clash likely, because every file picks the same short ones on purpose.

The smallest fix is to give each file's block a name tied to that file: c2dialogtest here, and l2dialogtest, ilkdialogtest and stressdialogtest in the others. The helper bodies do not change. Only their scope does. C++ does not allow a using-directive at class scope, so I cannot make the names visible to the whole test class in one place. A using-directive at file scope would bring back exactly the collision I am removing. That leaves each slot to reach the names for itself. Slots that use many helpers get a using namespace c2dialogtest; at the top of the body. Slots that touch only one or two names, such as subDialogRefusesJoinedLists, setsJoinedAlikeAsk and the row function of refusedChecksLeaveTheStep, get c2dialogtest::kExisting and c2dialogtest::runSecondSet written out in full. The _data functions need the same treatment, because their rows refer to the file's constants.

There is one subtle point about linkage. Functions such as runSecondSet and fillFirstSet lose internal linkage and become external. That is acceptable only because every namespace name is unique to its file, so I need to make sure no two files reuse a name. The const std::string and constexpr objects at namespace scope still have internal linkage. Inside a slot, a local variable wins over a name brought in by the directive, so QFETCH locals such as edit and text still work. I still need to check that nothing in a helper namespace shares a name with a global the slot also uses, such as ApplyEntries or the dialogchecks functions, because an unqualified call could then become ambiguous.

Every dialog test file built on this pattern has to move together. Fixing only one file still leaves a collision between any two files that have not been fixed. The L2, ILK and stress tests get the same rename and the same per-slot access.

Nothing the tests check should change. The proof is that the test sources build when compiled together, and that every slot and data row produces the same results as before: the same message ids, step lines and OK-button states.